The document manager test suite contains a check on how a document template splits its description string into fields. That is template behaviour, not manager behaviour, and the test's name promises seven fields while it checks only five. The suite should cover only manager behaviour, so its failures point at the manager.

Right now `descriptionStringGivesTheSevenFields` builds a `DocTemplate` with id 130 and `kOutputDescription`. It then compares `GetDocString` for `windowTitle`, `docName`, `filterName`, `filterExt` and `regFileTypeName`. That is five fields, not seven, so the name already overstates what the test covers. It also tests template parsing from inside a manager suite. The other slots here cover open-dialog filters, extension matching and re-activating already-open documents. Those tests still depend on `filterName` and `filterExt` being parsed correctly, so part of that behaviour stays covered indirectly. I could rename the test or extend it to all seven fields, but that would still leave it in the wrong suite. I prefer to drop it here, in the same spirit as dropping `graphingDefaultsToTheTraditionalYear` from the output view suite.

I have to remove the slot declaration together with its definition, or moc and the linker will complain. `kOutputDescription` is probably still used by the remaining tests, so I'll check that before touching it. I also need to look at whether direct coverage of `GetDocString` exists anywhere else. If it doesn't, a template-focused test should pin all the fields it claims to check.